When one of the tmux test session's waits (for a check, for text on the screen, or for a file) times out, it just returns false. The test then usually fails on some later assertion that says nothing about what the terminal looked like. Worse, a test whose screen never appears sits through the full bound (30 seconds by default) on every following wait before it finishes. A timed-out wait should fail the running test at once and show the screen row by row with row numbers. After that, or after any other fatal failure, later waits should give up immediately.

Today `waitFor` is the one polling loop. It checks `ok`, returns true if it holds, returns false once past the deadline, and otherwise sleeps 20 ms. `waitUntil`, `waitForText` and `waitFile` are built on it, and the destructor also uses it to wait for the shell's pid to end after `kill-server`. A timeout is only a false return value. What the test does with that is up to the caller: often it is an `EXPECT_TRUE` or an ignored result, and the next wait burns another full bound.

I want the failure reported where it happens, with enough context to debug it. That means recording a gtest failure that names what was awaited and dumps the screen with row numbers counted from 0, the way `line()` counts. The destructor's wait must not do this. Its wait runs during teardown, and a slow-dying shell is not a test failure. So I am pulling the bare loop out into an anonymous-namespace `pollUntil` and pointing the destructor at that. A private `wait(what, ok, timeout)` wraps `pollUntil` with the reporting, and the four public waits call `wait` with a short description: "a check", "a check of the screen", the quoted text, "the file" plus its name. `waitForText` should poll `screen()` directly rather than go through `waitUntil`, so its message names the text instead of a generic screen check.

The message uses `FAIL()`, which returns from the enclosing function. I put it inside an immediately invoked lambda so it returns only from that lambda, and `wait` can still return false. `FAIL` is a fatal failure, so the short-circuit check is `::testing::Test::HasFatalFailure()`. I am also adding a member flag, `waitRanOut_`, set on the first timeout. Between the flag and the fatal-failure check, every later wait returns false immediately. That turns a minutes-long cascade of timeouts into one bound. The flag lives on the session, which is fine since a session belongs to one test.

Edge cases to watch. The screen dump runs `screen()` after the timeout; if tmux itself is gone, that probably yields few or no rows, and the message still goes out. The row-number padding only handles numbers below 10 with a leading space, which is enough for normal terminal heights to stay aligned up to 99. The header comment on `waitFor` needs to describe the new behaviour: a timeout is fatal, it shows the screen, and later waits return at once. The header also gains the private `wait` declaration and the flag. I should probably check callers that deliberately expect a wait to time out, since those would now fail the test.

A test should pin down three things. A timed-out `waitForText` produces a fatal failure whose message names the text and contains numbered rows. A second wait after that returns false without sleeping its bound. And a wait called after an unrelated fatal failure also returns false immediately.